Two test suites each carry their own loop for comparing the 4 x 4 block averages of a dithered image against its source, and the copies have drifted apart. One walks only whole blocks, the other does not. One truncates to integers, the other uses fractions. One takes the worst channel per block, the other averages the channels. The tests should judge "what the eye sees" of a dithered picture the same way everywhere.

The quantizer test builds its own per-block score. For each 4 x 4 block it takes the largest per-channel difference of sums, integer-divided by 16, and counts the block as close when that is at most 8. Its loop runs `by < height` and `bx < width`, so it reads past the buffer if the size is not a multiple of 4. The other suite's `MeanBlockError` only visits whole blocks, keeps fractional means, and averages all three channels. I am moving the per-block computation into one shared `imaging_test::BlockErrors`, which takes two colour vectors plus width and height and returns one error per block. The quantizer test then only has to collect `out.ColorAt` into a vector, call it, and count. I am not trying to keep both local loops in step by hand.

The threshold needs care. With truncating division, "at most 8" means the summed difference is under 144, so with fractional errors the equivalent test is `e < 9`, not `e <= 8`. The 95% share, the mean pixel error bound and the palette-size check stay as they are. `MeanBlockError` becomes an average over the returned errors, and it returns 1e9 when the list is empty in place of its old size checks. If the shared helper scores a block by its worst channel rather than the channel mean, that suite's numbers rise. Its `quantizedError` bound probably has to loosen from 4.0 to 6.0, while the "half of the plain GIF" comparison stays. `<algorithm>` is needed for `count_if`.